Today, every refused input ends up as the same error, "Bitte geben Sie bei "<prompt>" eine Zahl ein." That happens for empty required fields, for a "." typed instead of the decimal comma, and for out-of-range or absurdly large numbers. The screens also have no way to check a field themselves before calculating. Each fault should get its own message, worded as the screens name the field, and the screens should check fields by the same rule the calculation uses.

Right now the calculation's `input_number` calls `LocaleNumber`, and it only knows whether a number came back. On failure it throws a `Failure` that carries `Kind::Input`, the field's objectName and its prompt. This loses several cases. A blank required field, a decimal point, and a value outside the field's limits or beyond any double all collapse into that one error, or they slip through as a number. I want one function in the input-field module that reads a text for a given `InputField` and returns either the value or a filled `CalculationError`. The calculation can then unwrap it and throw, and a screen can call it directly. That way the two can't drift apart. I'm not adding range checks inside the calculation itself, because that would duplicate the rule the screens need.

`read_input` uses `catalogue::ReadLocaleNumber`, which reports a fault and a blank flag. Every error gets the field's name, short name, accusative, range and the refused text, so `message()` can phrase each kind. The mapping is: blank and required gives EmptyInput, outside min/max or TooLarge gives InputRange, NoNumber gives Input, and DecimalPoint gives DecimalPoint. I'm assuming a blank optional field reads as a value within range; that needs a look. Tests should cover each kind for each field and check that `read_input`'s message equals the one from calculate.